Saves sometimes lose where a script block stopped. If a block held by a level's end is loaded and saved again before it resumes, its step is dropped. A step too large for the state byte is silently forgotten, so the block reruns commands that change the game. Each command should run once across a leave and a reload.

Today `BeginLeaving` sets `m_Leaving` and calls `NoteLeaveStep` on every block, which records the command's current step. `SaveState` packs that step into the bits above `kResumeShift` only while the level is leaving, and only when it fits under `kMostResumeStep`. A block loaded with a saved step holds it in `m_ResumeStep`, but a snapshot taken before `Update` resumes it writes no step, so the step is lost. A step that is too large is dropped with no log.

I'll drop the remembered leave step and compute the step when saving. The step comes from `m_ResumeStep` while the block is still held, or from the live command when leaving or past step 0. Outside leaving, snapshots are taken only while no block acts, so a block at step 0 can start afresh. Each kind gets its own shift. An overflow is saved as an all-ones value that loads as "go on from the first closing command", and it is logged. `BeginLeaving` reduces to setting the flag. `Build` then calls `CheckHeldSteps` on every block so closing commands that sit beyond the limit are reported early. Tests should cover a leave, reload and play cycle where game-changing commands and the level end each run once, a resave before resume, and the overflow log.